The test helper that captures the terminal's key log only installs a message handler. If the terminal-keys category is off, which is probably the default, nothing gets logged. A "typed text is not logged" check then passes without testing anything. The helper should make sure the category actually emits while a test runs, and put things back afterwards.

Today KeyLogCapture swaps in its own handler with qInstallMessageHandler, clears lines(), and restores the previous handler in its destructor. It never touches the logging filter. If com.tessaline.app.terminal-keys is disabled, the terminal's key logging is filtered out before the handler sees it. A test asserting that lines() holds no typed text therefore proves nothing. The fix is to set the filter rule "com.tessaline.app.terminal-keys=true" in the constructor.

I enable only that one category rather than a broad wildcard, to keep noise out of the captured lines. The pane-focus test fixture gets the same treatment, and the remote-session test narrows its wildcard from "*.debug" to "com.tessaline.app.*". In the destructor I reset the rules with an empty string before reinstalling the previous handler, so no other test inherits the enabled category. This reset also drops any rules set earlier, which is probably fine for tests. The guarded test should still fail if key text ever does get logged, and that now actually holds.